The window should be able to show the player's record of past games, read from the game's files a slice at a time without changing anything beside a running game. The events fake in the Qt window tests must supply such a record, so these tests still build and can open it.

The events fake in these Qt tests implements the window's events interface. It answers helpText and boardDescription with empty strings and records the rest. The interface is about to gain a pure virtual readBilanz that returns a BilanzReading for the window to step through. Until the fake overrides it, the fake is abstract and the Qt tests do not compile. Form1 will build its reading from its own folder's file system and path, and the fake needs an answer of the same kind.

I don't want to return null. RecordingWindow steps the reading without checking for null, and the Qt window probably does the same. Building a temporary folder with a real log would be heavier than these tests need. So I will point a real BilanzReading on the system file system at a fixed name under the temp directory that should not exist. A missing folder reads as no games. That stays deterministic as long as nothing creates that name. Because make_unique needs the complete type, the fake has to include ui/Bilanz.h. A test should pin down that opening the record through this fake shows a record with no games.